The G4 outputs (the per-part model files, the G4 lists, the Curves+ input and the PyMOL selection script) are still opened for writing in place. A link sitting under one of those names is written through to whatever it points at, rather than replaced with a fresh file. These files are also not marked as made by the current run, so the auxiliary-file listing can miss them. They should be made anew like the other auxiliary files, so a run only writes its own files and lists exactly what it produced.

In the G4 writers, open_model_file, write_G4lists, write_G4plex_Curves_input and output_G4plex_PyMOL_select each call open_file(name, "w"). That opens whatever sits under the name. If it is a symbolic link, the write goes through it, and nothing records that this run made the file. collect_auxfiles now keeps only files this run wrote: files made through create_file, or files changed since delete_common_files noted them. Under that rule the G4 files depend on the fallback comparison of the noted states, and a link under one of these names would still be followed. That contradicts the behaviour the work-folder test pins down for the other auxiliary names, which is that links are replaced, not followed.

The fix is to route these four writers through create_file, the same path the i-motif PDB writer and the program's own log take. It probably unlinks and recreates the name and registers it as made by this run. I won't special-case links here or check them in each writer, because the shared helper already carries that logic, and one entry point keeps the rules consistent. The filenames and the CIF header written for output_format 2 stay the same. Only how the stream is obtained changes. User-given names such as an explicit log path still go through open_file, so "stdout", "stderr" and /dev/full keep working as given. None of the G4 names is user-supplied.

Any other aux writer in this module that still calls open_file with "w" needs a look, probably in write_G4plexes_pdb and write_G4stackings. A test should place a symlink under a G4 auxiliary name, such as the G4 lists file or a model file, and run a structure with a quadruplex. It should check that the link target is untouched, that a plain file now stands under the name, and that the listing includes it.